The view test for the message popup shown during a timer callback checks that the box appears with the right text and a single button. It also checks that timer ticks pause while the box is up and resume afterwards. What it never checks is whether assistive technology can reach the box. An operator using a screen reader or another accessibility client has to be able to find the OK button and press it. The test should show that this path works, and it should fail if the button cannot be found that way.

Right now the modal handler in this test reads the box text and counts the buttons. It then closes the box by calling click() on box->button(QMessageBox::Ok) directly. That proves the widget exists, but it says nothing about the accessibility tree. A message box whose OK button is missing from QAccessible, or has no name, would still pass.

I want the test to act the way an assistive client does. It should start from QAccessible::queryAccessibleInterface on the box, walk down the children recursively to a node with role Button and Name "OK", and press it through its action interface with pressAction. I'll put the walk in a small free helper next to PaintCounter so the test body stays readable. I won't replace the click with a plain assertion inside the modal callback. A QVERIFY failing inside the nested loop would leave the box open and the test hanging. So I record whether the button was found in a bool, okSeen. If it was not found, I fall back to the direct click so the dialog still closes, and after the loop ends I assert okSeen. The existing checks on text, button count and ticks stay as they are.

There are edge cases. The name "OK" depends on the language of the standard button text, and on Qt possibly exposing a mnemonic. The test probably runs without a translator, so "OK" should hold, but that is worth watching. Going through actionInterface() assumes the button interface offers one. For a QPushButton it should, and the lookup result guards the null case for the interface as a whole. The pass condition I care about is that the press through accessibility closes the box and ticks resume.